A table whose columns come in a bad order cannot get a decision diagram today. One example is every a* column before every b* column while the expression pairs them. The build runs out of budget even though the same function is tiny in another order. I want the build to try other variable orders when table order is too large, taking them from the program. Rows, counts and answers must still be in table order, so callers see no difference. Tests should prove that queries stay correct in any level order, that such a table is now rescued, and that budgets still end truly large builds.

Today every diagram in these tests comes from BuildDiagram in table order. DiagramOf takes a program and limits and expects kBuilt. CheckAgainstBits compares Count, Next, Nth and Rank with plain scans of the bits, but only for that one order. The budget test relies on BadlyOrderedPairs(22) and BadlyOrderedPairs(26) being too large. They are too large only because table order puts every a* before every b*, and the pairs in the text are far apart in the diagram.

The diagram is getting an order: a vector giving the table column of each level, empty for table order. RowBit maps a level to its column through it, and a separate query path handles diagrams in another order. By default the builder now falls back to orders read from the program when table order is too large. The query path in another order is new and easy to get wrong, so it needs the same randomized check against the bits as table order. I give DiagramOf and CheckAgainstBits an optional order. When it is empty they call BuildDiagram as before, and otherwise the in-order build. In the random-table test, every third round also gets a shuffled permutation of the columns (iota, then shuffle with the test's rng). The answers must not change, since rows stay in table order. I keep this to tables of at most 12 variables. In another order a query costs the variables times the nodes, not the variables alone, and large tables would slow the test for little gain.

Next is a test that the rescue really happens. BadlyOrderedPairs(26) has 52 variables. In table order the default budget stops it, but in the text's order it should be a small chain. I expect Order() to be non-empty, which shows the fallback was taken, and NodeCount below 200. The count of ones is exact: each pair is not both 1 in 3 of its 4 combinations. So the rows with no pair at 1 1 number 3^26, and the ones are 2^52 minus that. The first row with Result 1 sets the last column of each half, AZ and BZ, which makes it (1 << 26) | 1. Nth(1, 0) must equal it and its Rank must be 0. These pin down that answers come back in table order, not level order.

The budget test can no longer use BadlyOrderedPairs, since the fallback would now build it. It needs a function that is large in every order. TangledProducts makes the sum of random products of four literals over 48 variables. Their names run from "vaa" through "vbv", from v/26 and v%26, with random negations. It uses a fixed seed of 3, so the table is the same on every run. With 150 terms no order should untangle it. The 20,000-node cap and the 1 ms time limit should still end it, and a stop callback that returns true still gives kStopped. The default budget should still give kTooComplex within the 3 seconds the test allows. I still need to check that the fallback's extra tries stay inside the default time limit, so the fallback does not wait longer than before.

One edge case: the test that the manager is usable afterwards still builds BadlyOrderedPairs(6). That is small in table order anyway, so it keeps working.

The helpers need <algorithm> for shuffle and <numeric> for iota. Any other tests that call DiagramOf with limits keep compiling, because the order parameter defaults to empty.